The `tmsctl rts` command has no way to make a channel's audio report an error. This makes it hard to exercise audio error handling from the command line. I want a subcommand of the form `tmsctl rts [--runtime DIR] audio CHANNEL N error CODE` that injects an audio error for a channel. The usage text should document it.

RunRts checks the verb together with an exact argument count before it dispatches. Anything that fails the check goes to RtsUsage, which prints the synopsis and returns kExitUsage. Supported verbs today include context (5 args), clock (2 or 3), status (2) and quit (1). There is no audio verb, so any request to inject an audio error is rejected as a usage error.

I'll follow the existing pattern. The new verb is accepted only when args.size() is exactly 5: the verb, CHANNEL, N, the literal "error", and CODE. I'll add a matching synopsis line to RtsUsage so the help text stays in step with what RunRts accepts. The count check does not confirm that the third token is literally "error", so the handler probably needs to validate that, parse CHANNEL, N and CODE, and build the message sent to the runtime. That code, and whatever receives the message on the runtime side, still needs a look.

Tests should check three things. Exactly five arguments are accepted. Four or six arguments fall back to usage with kExitUsage. A well-formed command delivers the expected channel, N and code to the runtime.